The gpsim-based tests each carry private copies of small helpers. One builds plan pin names such as "RA.0" alongside gpsim's "porta0" for a port and a list of bits. Another joins two pin lists. A third pulls the bytes the usart module printed as "<41>" out of a gpsim log. Keeping these copies in separate test files invites drift and makes new tests copy them again. I want each helper defined once, shared by the tests that use it, with each pin table and each UART check producing exactly the same names and bytes as today.

Right now this file defines two helpers at namespace scope. Pins takes a plan port prefix, a gpsim register prefix and a list of bits, and returns one TPlanPort per bit: the plan name is the port, a dot and the bit, and the gpsim name is the register prefix with the bit appended. Join takes its first vector by value, appends the second, and returns the result. The shared tables comparator8Pin, comparator18Pin, comparator14Pin and lcd28Pin are built from them, and so are the per-device rows in pinRows for the 10F22x, 10F32x, 16F631, 16C71 and 18F1x20 parts. The UART test does something similar: it has its own ConsoleBytes, which runs a regex over the log for two hex digits in angle brackets and converts each match to a byte.

None of this is specific to one test. Other gpsim tests will need to name pins the same way and read usart console output, so the helpers belong in a common place. I plan to move them into shared test support. The pin builder becomes PortPins there, Join keeps its name, and the byte reader becomes UsartConsoleBytes. Then this file and the UART test simply call them. The longer name PortPins says what the function does, and it probably reads better than a free Pins next to the Pins member of TPinRow. Join stays as it is, since its meaning is plain.

I could leave the helpers where they are and copy them into each new test. That is exactly the drift this work is meant to stop. Another option is to make the pin tables themselves shared. They are specific to this test's device list, though, so only the building blocks move and the tables stay here.

Order is the part I must not break. Each TPinRow lists pins so that each one drives the next and the last drives the first. So PortPins has to return the bits in the order given, and Join has to append b after a, not merge or sort them. The 10F320 family is the odd case: gpsim names its pins "ra0", not "porta0", which is why those rows pass "ra" as the register prefix. The old comment covered both that and the GP/gpio naming. I will keep the 10F320 note next to pinRows so the reason for "ra" stays visible. The general description of the naming goes with the shared helper. The namespace-scope tables are built by calling functions, not by reading statics from another file, so moving the helpers should not cause an initialization-order problem. I still need to check that the shared definitions don't rely on any static state of their own.

In the UART test, the local ConsoleBytes and the regex include it needed both go. FrameFault then calls UsartConsoleBytes on the RunGpsim log and compares the result with the expected frame as before. The shared file takes on the regex include. I also need to confirm that the declarations are visible from both test files and that nothing else still refers to the old names.

The existing test runs are the main check, because every pin row and UART device still goes through them. A small direct test on the helpers would make the contract explicit. PortPins("RA", "porta", {0, 1}) should give "RA.0"/"porta0" then "RA.1"/"porta1". Join should keep a's entries before b's. UsartConsoleBytes should read "<41><0a>" as 0x41 and 0x0A in that order and skip text that isn't two hex digits in angle brackets.